In a running modeless macro dialog, the ENABLECTL command must be able to disable or enable a dialog's push buttons, not only its other controls. Scripts refer to update button n by the number 100 + n, the same number DIALOG? returns when it is pressed. Disabling one button must leave the others usable.

The modeless-dialog test script loops on DIALOG?, and when it reads 100 it calls UPDATEDLG(0). Update buttons are reported as 100 + n, so it is natural for ENABLECTL to accept that same number when targeting one. I want the script to do ENABLECTL(100, 0) right after the update press, and the host must then grey out that update button. The ENABLECTL handler probably only resolves ordinary control indices today, so it needs to map values of 100 and above to update buttons. This reuses the numbering scripts already see from DIALOG? instead of inventing a separate index space. The exact lookup path in the dialog code still needs a look.

The test should pin down two things. After the script processes the update press, `update->isEnabled()` becomes false, and it must be polled with runUntil because the macro runs asynchronously. The Go button, `control<QPushButton>(1)`, must still be enabled, which shows the number hit only the intended button. After that the existing click and the loop-exit checks still have to pass.